On a day whose clock is set back, where the daily record has no record of the day before, the work-time summary can disagree with the day row. The case is an own day time that is higher than the hourly rows show: a second run of the repeated hour that the hourly counter misses, so no hours are found beyond the rows. The row trims that time to the stops and flow errors. The summary instead subtracts the set-back hour again and counts the stops inside it. The summary's operating, Tmin and T4 hours should match the row.

At present, `setBackOut` decides whether the summary line of a set-back day treats the hour the clock was set back by as already out of the worked time. If it is, `setBack` stays 0 and the stops are kept. If not, `RepeatedHourRecords` is passed as the set-back to `SplitLineHours`. The helper `OwnTimeNetOfTheSetBack` returns true only when the record's own `DayWork` is accepted, there is a repeated hour, and `m.HoursBeyondRows > 0`. When the hours find nothing beyond their rows, the own 13 h already contains the second run that the rows don't show, yet the helper returns false. The summary then deducts the set-back hour and places the 20:00 stop inside it. The row, which keeps its stops beside the same own time, shows 12.00.

In both cases, with or without hours beyond the rows, the day time is the record's own time (`DayTime`), and the stops should keep the hour just as the row does. I am reducing the helper to its real question, and renaming it `OwnTimeOfTheDay` to say so. It returns false when there is no end record or when both day counters are read, and otherwise it returns `DailyWorkTimeAccepted(seconds)`. Another option would be to add a separate branch for the none-beyond case, but that would repeat the same outcome. The restart-past-the-hours path is untouched. A test should fix the row at 12.00 and the summary at TrabLab 12.000, TminLab 11.950 and T4Lab 0.050. The earlier set-back test, where the own time is held to the stops, also has to pass.